Reading a dictd index file and reading a dictd text file each do their own whole-file read, with the same size cap, but they report an oversized file differently: one says only that it "is too large", the other names the byte limit. There should be one shared whole-file reader so both paths behave and word their errors the same way.

Today ReadDictdText opens the file, reads it in 64 KiB chunks into a local buffer, enforces kMaxDictdText, reports open and read failures, and then inflates the data if it starts with the gzip magic bytes 0x1F 0x8B. Another file has its own private readWhole in an anonymous namespace. It does the same loop and cap straight into `out`, but its error only says "is too large". ReadDictdSource uses readWhole for the index and ReadDictdText for the dict text. I will split the raw read out of ReadDictdText into a public ReadWholeFile, declare it in the header next to ReadDictdText, delete readWhole, and have ReadDictdSource call the shared function. The header comment for it should say that it appends to `out`.

Keeping readWhole's behaviour of appending to `out` matters. The size check becomes out.size() + n, so a caller whose `out` already holds data gets a tighter limit. Both current callers pass an empty string, and ReadDictdText now passes a fresh local `raw`, so nothing changes for them. Tests should check that an oversized index file now gives the message naming kMaxDictdText, that a missing file gives "cannot open", and that gzip dict files still inflate.